The talk window already lays out its list and mode buttons, its five list grids (examples, daily phrases, addresses, mail and special), and the text-area tools. Most of them do nothing yet. Pressing the sample, start, decide, back, add, delete or revise buttons has no effect. Clicking a grid row selects nothing. Scrolling, widening, copy, paste and read-aloud are not hooked up. The sample, copy and paste buttons also give no visual feedback while pressed. Users need all of these controls to respond as they are meant to, so the window can be used from start to finish.

The wiring function takes a TalkContext and connects the talk window's widgets to their handlers. Right now it handles the earlier controls and finishes with the cmdRes buttons, whose pressed and released signals go to cmdRes_MouseDown and cmdRes_MouseUp with the index captured. Everything created for lists, modes and text tools has no connections. The widgets exist and the handlers probably already live in the entries, modes and text-tools modules, so the missing piece is the signal hookup. That is why this file needs includes for entries/entries.h, modes/modes.h, text/texttools.h, and platform/colors.h for the colour constants.

I follow the pattern the file already uses. Each handler connection is a lambda that captures t by reference and calls a free handler named after its control, such as cmdSamp_Click(t) or cmdStart_Click(t), or the grids' shared SelectListRow. Capturing by reference assumes the context outlives the window. The existing connections already assume that, so this adds no new lifetime risk.

The five grids all route to one handler, SelectListRow, and differ only in the column where selection starts. grdEx and grdDay start at column 1; grdAD, grdMail and grdSp start at 0. I would rather keep these as a small table of (grid, start column) pairs and loop over it than write five nearly identical lambdas. Structured bindings cannot be captured directly in C++17 lambdas, so I copy each binding into a plain local before capturing it.

The press feedback also needs care. cmdSamp turns 0xC00000 while held and returns to 0xFFC0C0 on release; 0xFFC0C0 is the same pink the mail window uses for its buttons. cmdCopy and cmdPaste share their feedback, Colors::Grey on press and Colors::White on release, so they go through one loop over ColorButton pointers. Their click handlers stay separate. cmdUp and cmdDown use pressed and released separately, like cmdRes, which suggests press-and-hold scrolling through the text tools' key-repeat machinery. I want to confirm that the mouse-up handlers stop any running repeat timer. If they don't, a release that happens after the pointer leaves the button could leave scrolling running. QPushButton normally still emits released in that case, but it is worth checking.

A test should pin down several behaviours. Clicking each of the seven list and mode buttons reaches its handler. A click on each grid calls SelectListRow with the right grid and start column, especially the 1 versus 0 split. Press and release on cmdSamp, cmdCopy and cmdPaste leave the expected background colours. Press and release on cmdUp and cmdDown call the matching down and up handlers. A simple test drives the buttons with QTest mouse presses and checks the colours or the handlers' side effects on the context.